Only a general shortest-form number text exists today, always at 15 significant digits. Screens that show weights with a set number of decimals, such as 22,00 or 25,35, and statistics shown to six significant digits, have nothing to format them. Halves should round away from zero, and floating-point noise must not print as "-0,00". Typed input also needs reading: either a comma or a dot as separator, surrounding blanks allowed. Text that is not a number, including "nan", "inf", hex or out-of-range values, must be rejected with an error that carries the offending text.

Right now `generalNumberText` is the whole file. It returns "0" for zero and NAN/INF/-INF for non-finite values. Otherwise it runs the value through `toDecimal`, which formats it with `%.*e` at `kGeneralDigits` (15) significant digits and splits the result into sign, digits without trailing zeros, and a decimal exponent. Exponents below -5 or at 15 and above get exponent form. Everything else is built by hand in three separate branches: negative exponent, integer, and mixed. There is no fixed-decimal output, no shorter precision for statistics, and no parsing at all.

For fixed decimals, the obvious route is `%.*f`, and that is the one I am avoiding. It rounds the exact binary value, so 0.125 is fine only by luck, while a sum carrying noise can come out one way or the other. It also prints -1.8e-15 as "-0.00". Instead I reuse the decimal already used for general text. First I take 15 significant digits, which hides the binary noise, as the existing test with 0.1 + 0.2 shows. Then I round that decimal string half away from zero with a small `roundTo`. The number of digits kept is the integer digits plus the decimals, capped at seven significant digits. If the value rounds to eight or more integer digits, it falls back to exponent form, which is what the 9999999.5 → "1E7" case expects. To make this work, `Decimal` defaults to zero, shown as the single digit "0", and gets an `isZero` check. A negative or zero count from `roundTo` yields zero, except that a count of zero whose first digit is 5 or more rounds up to a new leading 1. That is how 0.006 becomes 0,01. The sign is kept through rounding, but the text writer drops it for a zero result, so tiny negatives show "0,00".

Fixed text and general text can share one writer. I will add `digitAt`, which reads the digit at a power of ten and gives '0' outside the stored digits. `fixedText` then walks from the larger of the exponent and 0 down to the requested decimal place. General text becomes `fixedText` with exactly as many fraction digits as the digits need, and the three hand-built branches go away. `generalNumberText` gains a digit count. `statisticsNumberText` passes the six-digit precision through it. The constants and a default argument probably belong in the header, together with the new declarations, because callers and tests still call it with two arguments.

For parsing I want `std::from_chars`, not `strtod`. It does not depend on locale, so once commas are replaced by dots the separator behaves the same on every system. It does, however, accept "inf" and "nan", and it rejects a leading '+' and blanks. So I trim spaces, drop one '+', and require the first character after an optional '-' to be a digit or the separator. A bare "-" fails that check. Out-of-range input such as "1e999" comes back as an error, and anything left unconsumed, like "1,2,3" or "12a", fails the end check. `parseInteger` works the same way, but without the separator replacement, so "1,5" is rejected and an overflowing value reports out of range.

Both parsers throw `ConversionError`, built from the original untrimmed text. That error type needs its own header exposing `text()`.

Tests should pin down the fixed cases: padding, half away from zero for both signs, rounding that carries (99.996 → "100,00"), the switch to exponent form at eight integer digits, and zero or noise without a sign. Statistics output needs coverage at six digits. Parsing needs both separators, blanks, a leading '+', ",5", and a round trip of general exponent text. Every rejected input should check that the error names it.